In the export entries dialog, pressing Tab inside a date field moves between the month, day and year parts instead of going to the next field. Every other field in the dialog goes to the next box on Tab. The date fields should do the same, so keyboard users can move through the form predictably.

TExportEntriesForm builds its date fields with a small dateEdit lambda. It makes a plain QDateEdit with a calendar popup and the short date display format. QDateEdit inherits QAbstractSpinBox/QDateTimeEdit behaviour, which overrides focusNextPrevChild so that Tab walks through the sections of the date. Only after the last section does it leave the widget. That differs from every other control in the dialog. The user can still reach the month, day and year sections by typing, by "/" or by the arrow keys, so giving up Tab-through-sections costs nothing.

I'll add a small final subclass, DateBox, that inherits the QDateEdit constructors and sends focusNextPrevChild straight to QWidget's version, skipping the section stepping. The lambda then creates DateBox in place of QDateEdit. Object names, the popup and the format stay as they are, so code that looks the fields up by name should still work. Changing the tab-key policy or filtering events in the dialog would be messier than this one override. A test should check that Tab from the first date field lands on the next widget in tab order, and that Shift+Tab goes backward.